What the program remembers between runs (last folder, recent projects, window shape, View menu choices) is handled by a settings object that reaches into the main window. It finds menu items by name, builds the recent-projects list itself and wires signals. So the reading and checking of settings values cannot be tested without a whole window, and tests must go through that object to reach the window's recent list or restore its shape. I want the settings file handled as plain values that the window applies itself. The rules for ignoring bad values should be testable directly, and the surface exaggeration and base choices should be shown to survive a restart.

Today `AppSettings` is a `QObject` built from a `MainWindow&` and a `QSettings&`. Its constructor finds the `mnuFile` menu and creates the `RecentProjects` list before `mnuFileExit`. It loads the recent list and connects its `changed` signal so the list is written back. It sets the file dialog's start folder and connects the window's `projectFileUsed` and `projectRefused` signals. It also looks up `ViewChoice_%1` and `mnuViewExaggeration_%1` actions by name to restore them and to save them on toggle. So one class holds three jobs: the file format, the validation rules, and the window's menu wiring. In the tests this shows as the `Session` struct keeping an `AppSettings remembered{window, settings}` member, and as calls to `remembered.recentProjects()` and `remembered.restoreWindow()`.

My plan is to shrink `AppSettings` to a thin reader and writer over a `QSettings`. `read()` returns a `RememberedValues` holding the last folder (only when it is an absolute, existing folder), the recent list, and the geometry and state byte arrays (each only when stored as a byte array). The View choices go into a `ViewChoices` value with the node labels, every-contour flag, base-lowest, exaggeration, labels-along and levels-from-zero. `viewOver(shown)` lays the remembered choices over what the window currently shows. Writing goes through `writeView` and `writeWindow`. The window takes over the wiring: `MainWindow::rememberIn(settings)` reads the values, owns the recent list, exposes `recentProjects()`, and offers `restoreShape()`. I could keep the object and only add a window-free parsing helper, but then the menu lookups by name would stay in the settings code. Putting the menus with the code that builds them seems cleaner.

In the test file, `Session` now calls `window.rememberIn(settings)` in its constructor and gets a `recent()` helper that returns `*window.recentProjects()`. The recent-projects test switches to that helper, and the restore checks call `window.restoreShape()`. The odd-or-huge-files test no longer needs a whole window. It can call `AppSettings(file.settings()).writeWindow("geometry", "state")` straight away and then check that the refused path keeps its size (or stays a non-file).

The restart test should cover the surface choices too. I will trigger `mnuViewExaggeration_5` and `mnuViewBaseLowest` before closing. After the restart I expect `SurfaceExaggeration` to be 5, that item to be checked, and `SurfaceBaseLowest` to be true. That proves the window applies what it reads to both the project and the menu.

The new round-trip test pins down the edge cases of `viewOver`. Writing a `ViewChoices` and reading it back must give the same value, which is why the struct gets a defaulted `operator==`. An exaggeration of 3 is not one of the scales offered, so the shown choices stay as they are. An exaggeration of 10 with base-lowest true is taken. The label set is all or nothing: `label5`, `label6` and `label7` without `label9` leave the labels as shown, and all four replace them, with `label9` setting every-contour. `contourLabelsAlong=1` is not a flag as QSettings writes one, so it is dropped while `contourLevelsFromZero=true` is kept. Each case writes a fresh ini text, and the assertion message shows the text that failed.

Elsewhere, `mainwindow.cpp` needs the new includes and the wiring moved into it. `appsettings.cpp` loses its dependence on `MainWindow`, `QAction` and `QMenu`. The header gains `ViewChoices` and `RememberedValues`, which need `NodeLabels` from the grid plot header. The program's startup, which probably builds `AppSettings` next to the window today, still needs a look so that it calls `rememberIn` instead.